An index copied to a read-only share without keeping its files' modification times cannot be searched. Loading rejects its data file because the time does not match the index file, and it cannot make a new data file in that folder. Such a copy should load and be searched with the data file it came with, as long as that file really belongs to the index.

Today `HoldCurrentDataFile` accepts the data file beside the index only when three things hold: its size equals the expected size for the index's matrix, its trailer equals the expanded length, and its modification time matches the index file's. If any check fails, `ReadIndexFile` goes on to make the data file again. A copy that does not keep the times always fails the time check. In a writable folder that costs only a rebuild. In a folder the user may only read, the rebuild has nowhere to go, so the index cannot be searched at all. I will keep the time check wherever the data file can be made, because there it still guards against another index's data file having been placed beside this one. Where it cannot be made, I will drop only the time check and keep the size and trailer checks. I will decide this by asking `access` whether the data file's folder is writable and passing the answer into `HoldCurrentDataFile`. That needs `unistd.h`.

The test copies the index and its data file into a shared folder and sets the data file's time one second after the index's. It then makes the folder read and execute only and loads the index. It should check that the load succeeds and that the data file's bytes are unchanged, so the file kept is the copied one and not a rebuilt one. The test restores the folder's permissions before asserting, so cleanup still works if an assertion fails. It skips under root, because permission bits do not stop root from writing.